The verify command prints a certificate's facts exactly as they arrive, and those facts come from whoever made the code. A caption or value holding a terminal control or a direction override can start new lines, move the cursor or reorder the output, so what the operator sees may not be what the code says. Any such character in the printed output should appear visibly escaped instead. The command's help should also list every exit status it can return, including "the store cannot be opened" and "unsigned".

Today `run` gets a `print::Verification` and writes each `FactLine` with `qPrintable` on the caption, the printed value and, when it differs, the stored value. It also writes `storeError`, the English verdict and the Farsi verdict the same way. Nothing filters them. `parseSeal` is meant to reject payloads whose fields hold a hidden control, but the stored values, the store error and the English text (which can now quote `registerProblem` or `forgedFacts`) do not come through that check. So the terminal output still needs its own guard.

I'll pass each printed string through `print::shownEscaped`, which writes every `isHiddenControl` character as \uXXXX, and convert the result to UTF-8. A small lambda keeps the printf calls readable. I won't use `factText`, because that drops the characters silently, and the operator should see that something odd was in the code. The Farsi line is the exception and stays unescaped. It is the program's own sentence, and it probably relies on the bidi isolates that `isolated()` inserts around names. Escaping it would turn those isolates into visible \u sequences and spoil the right-to-left text.

The registered help string has to match the statuses `run` can now produce. `Verdict::Unsigned` is new and gets status 7, and status 1 covers a store that cannot be opened. The remaining codes stay as listed. A test should pass a fact containing an ESC or a right-to-left override and check that it prints as an escape sequence, in both the plain and the "(now …)" form and in the store error. It should also check that ordinary Farsi output is unchanged and that the usage text lists 1 and 7.